The start-up update check's overall time limit and failure pause exist only as member defaults in the update form. A test that drives the real program against a package too large to stage in time needs those same values. Today it has to copy the numbers, which can drift. The limit's comment should also say that staging counts toward the check's time.

Right now TFormUpdates carries StartupCheckLimitMs defaulting to 30000 and FailurePauseMs defaulting to 2500 as plain literals. The comment on the limit mentions only transfers. The start-up test is growing a case with a package too large to stage within the check's time. That test will probably want to bound how long the start may be delayed: about the whole limit plus the failure pause. If it repeats 30000 and 2500, a later change to the form's defaults would silently make the test wrong.

So I lift both numbers into namespace-scope constexpr constants in the header, kStartupCheckLimitMs and kStartupFailurePauseMs, and let the members default to them. The members stay, so tests that shorten them per instance still work. I widen the comment to say staging falls inside the limit, because that is the behaviour the new case exercises. The test side includes the header and uses the constants. What it should pin down is that the program reaches its main window within those bounds and does not crash.